DialogBase::IsListed, which checks whether a dialog is still in the owning app's window list, should drop the only use of the standard algorithms library in this source file. That way the file no longer needs the <algorithm> include, and the check's result stays exactly the same.

Right now IsListed takes a const reference to OwnerApp().m_Windows, a std::vector<WindowBase*>, and calls std::find with `this`. That one call is the only reason this file includes <algorithm>. The goal is to drop the include, so the lookup needs another form. I'm writing it as a range-based for loop over m_Windows. It compares each const WindowBase* against `this` and returns true on the first match, or false once the loop finishes. Pointer comparison gives the same answer std::find did. An empty vector still returns false, and duplicate entries still count as listed.

I'm leaving out a helper or a set-based lookup. The list is small, and the loop keeps the change local. Before removing the include I still need to check that nothing else in the file relies on <algorithm>, directly or through another header. A test should confirm IsListed returns true while the dialog is in m_Windows and false after it is removed.